The GTK menu code still describes keyboard shortcuts the Mac way: a menu item carries a key string plus Command, Option, Control and Shift flags, and the GTK side converts that into an accelerator. The global hot keys use their own separate vocabulary. I want menu items to carry the same shortcut description the hot keys use: one lower-case key plus Control, Alt, Shift or Super. The GTK accelerators should come straight from it, and Super should now be supported. The GTK symbol tests should stop relying on Mac-only helpers and should check the indentation rules more precisely.

Today the accelerator test builds a MenuItem by setting keyEquivalent to a string and keyEquivalentModifiers to a mix of kMenuControl, kMenuOption, kMenuCommand and kMenuShift. It expects an Accelerator whose modifier bits are GDK's Shift, Control and Alt values (1, 4 and 8). Command is treated as Control. An empty key, an upper-case "G" and a two-letter "gg" all give no accelerator. The checkbox and radio test labels its failures with selector(c.action), a name from the Mac action vocabulary.

The underlying problem is that two descriptions of "a key with modifiers" exist side by side. Menus use the Mac string-and-flags form. Hot keys pass raw keycodes and kHotKeyControl | kHotKeyOption. The hot key tests are moving to a Chord value such as Chord{'g', kControlAlt}, so the menu item should hold an optional Chord in a shortcut field. That way a menu entry and its global hot key can be the same value. I prefer this to keeping keyEquivalent and adding translation helpers, because a Chord holds exactly one character. The "gg" case stops being something accelerator() has to reject and becomes something the type cannot express. The Command-to-Control mapping also goes away, since chords name Control directly.

The test therefore becomes a table of optional Chord against optional Accelerator. Control with Alt on 'g' gives GDK Control|Alt. Plain Control on 'q' gives Control. A chord with everything on 'z' (kControlAlt | kShift | kSuper) must also set GDK's Super bit, which I write as 1u << 26. I name the GDK constants kGdkShift, kGdkControl and so on, so they cannot be confused with the chord modifiers that now share the plain names. The edge cases to keep are no shortcut at all, an upper-case 'G', and a digit '1': each should yield no accelerator. Whether accelerator() actually refuses a digit, and how Chord validates its key, still needs a look. The test pins that the GTK side only ever turns lower-case letters into accelerators. Failures are labelled with describe(*chord), or "none" when there is no chord.

For the check and radio test, selector() probably belongs to the Mac-facing code and should not be pulled into a GTK test. I label failures with static_cast<int>(c.action) instead. That is less readable, but it has no dependency. I also collapse the named Case struct into an anonymous const struct for the table, which keeps the cases as they are.

The indentation test currently mutates one item through four levels. For the huge level it checks only the total size: 16 * 4 plus the byte length of "ふつう". I am turning it into a table of level and expected space count: 0→0, 1→4, -3→0, 1000→64. Each case compares the whole string against that many spaces followed by the title. That is stricter, because the capped case now has to consist of spaces placed before the title rather than merely having the right length. Each case gets a fresh MenuItem and is labelled with its level.

Beyond this file, MenuItem's fields, accelerator() and the menu model have to move to the shortcut field. The hot key registration should take a Chord as well, as the hot key tests now expect. Every place that sets keyEquivalent probably needs converting. The tests should pin the full modifier mapping including Super, the rejection cases, and exact indentation strings.